When a UTF-8 record is read, a character with no Shift-JIS form turns into one "?" for each of its UTF-8 bytes, so one symbol or emoji shows as three or four marks, and nobody is told. A short UTF-8 record, such as a CSA file whose only non-ASCII text is the player names, is taken for Shift-JIS when it holds a single stray byte, and its names come out garbled. A file whose name already says it is UTF-8 should be read as UTF-8 whatever the bytes suggest, without its byte-order mark. Every Shift-JIS record must still be detected as Shift-JIS.

Today the UTF-8 to Shift-JIS conversion writes one "?" per byte of any character it cannot convert. The existing long-text test pins this down: 30000 copies of U+FFFD become 90000 question marks. The count reported for a record covers only bytes that are not UTF-8, so characters that are valid UTF-8 but have no Shift-JIS form get no report at all. Detection also fails in a way the current tests do not reach. A text with few multibyte characters and one stray 0xFF is judged not UTF-8, probably because too few good characters stand against the bad byte.

The conversion should write one "?" per character, whether the character takes three bytes (雞) or four (an emoji). I will count these characters in Utf8Flaws as unheld, with first_unheld_line, kept apart from bytes and first_line, which describe bytes that are not UTF-8 at all. A text can have both kinds. My mixed test has a BOM, one unheld character on line 2, an emoji and a stray 0xFF on line 3. It should give two unheld characters with the first on line 2, and one bad byte on line 3. The piece-boundary test stays as it is: a three-byte character cut off at the end of the text is still two "?" for its two bytes, because those bytes are broken UTF-8 rather than a character Shift-JIS cannot hold.

For detection I don't want to drop the threshold, since that risks taking real Shift-JIS for UTF-8. I will compare the two readings instead. The short CSA text "N+北\xFF村…" reads badly as Shift-JIS as well, so UTF-8 should win, with the byte reported on line 1. The same layout written in Shift-JIS with a stray 0xFF must still read as Shift-JIS and pass through record_text_to_sjis unchanged.

To guard against false positives, I will add a test that walks every regular file under the test data and the examples directory and checks that is_utf8_text is false for each one. The files come from many writing programs, and the test requires more than 90 of them so that an empty walk cannot pass. The walk includes the binary formats too, so detection has to reject those as well.

A file named .kifu or .ki2u is UTF-8 by its name. record_text_to_sjis gets a third argument saying the text is known to be UTF-8. With it, "先手\xFF\n" converts as UTF-8 even though detection says otherwise, a leading byte-order mark is dropped, and plain ASCII passes through unchanged. Outside this file, the command-line reader has to report the unheld characters once, with the line of the first and the total, next to the existing bad-byte message. It also has to accept the two new extensions and pass the flag for them. Those callers still need checking against the new signature.

The tests should fix the exact output strings, the counts, the first lines for both kinds of flaw, and the 30000-mark result in the long-text case. I am also updating the comment there to say one "?" per character.